Background threads in this program all show up under the process's name in tools like top or a debugger's thread list. With the USB and COM-port listers and other workers running, there is no telling which thread is which when one spins or hangs. Each background thread should carry a short, meaningful name that the system displays.

Today BackgroundThread takes only a Body and a Clock, defaulting to platform::clock(). It tells the clock that a thread started, runs the body inside a std::jthread, and reports that the thread finished. Nothing names the OS thread, so every worker inherits the process name. I want the caller to choose a name, and I want it to be required so that no thread can go unnamed by accident. I will make it the first constructor parameter, a const char*. Inside the thread's lambda I will call pthread_setname_np on pthread_self() before the body runs. Setting the name from inside the thread avoids racing against the thread's start, and it uses the simplest form of the call. The name is captured as a raw pointer, so callers should pass string literals, which all current callers do. The system limits the name to 15 bytes, and I will state that in the header comment. "ListUSB" and "ListCOM" fit easily.

Making the name required breaks every existing construction. I need to update TListUSB, TListCOM, and the test files. These tests include the ManualClock sleeper and worker cases, the SystemClock stop-request case, and the MessageBox asker tests. In the tests, plain names such as "sleeper", "worker", and "asker" are enough. The behaviour these tests cover does not change. A test could check the name with pthread_getname_np from inside the body.